Printing a record can only happen through Qt's print dialog or preview dialog. The code that readies the printer and paints both pages is locked inside those two dialog functions, and failures appear only as a "Fehler:" message box. So nothing else can print a record: not the GUI's own command handling, not a test, not a print-to-file run without a window. I want the printer setup and the page painting available on their own. A failed print should be reported as a plain message the caller can show or check, so the dialogs become a thin layer on top.

Right now the module's two public entry points, printRecord(QWidget*, …) and previewRecord, each build a high-resolution QPrinter. Each runs the anonymous setUpPrinter, which sets the document name from proposedPdfPath, applies recordPageLayout and handles the no-printer case. Then each opens a QPrintDialog or QPrintPreviewDialog. The painting sits in paintOn, which begins a QPainter on the printer and calls paintRecord. It reports failure through a bool plus an out-parameter: either the printer cannot be addressed (the message names the output file or the printer name) or the job fails after end(). Every failure goes through showMessage with a parent widget. That is why the file needs window_services.h and the dialog headers, and why none of it can run headless.

I'll make the printing layer dialog-free. setUpPrinter leaves the anonymous namespace as setUpRecordPrinter, with the same body. paintOn becomes the public printRecord(QPrinter&, const RecordModel&). It returns a QString: empty on success, otherwise the same two German messages. An empty-means-success string is simpler than the bool/out-parameter pair, and the caller decides where the words go. I could keep the dialog functions here and only expose the helpers, but then this file would still pull in widgets and the message service. The GUI code is probably moving to a record_commands header anyway, so I'll move the dialogs out entirely.

The header changes with this. The QWidget forward declaration becomes QPrinter, and both old declarations are replaced, with comments saying what the setup offers and what the returned text means. Every caller of the old printRecord/previewRecord needs a look. Whoever now owns the dialogs has to rebuild both. The print dialog should keep the PrintToFile and PrintShowPageSize options and the "Drucken" title, so both pages always print. The preview needs a paintRequested handler that calls printRecord and shows a non-empty result over the preview. The GUI file probably no longer needs record_pdf.h directly.

A test can now point a QPrinter at a temporary PDF file and check the following. setUpRecordPrinter gives the document name as the base name of proposedPdfPath. printRecord returns an empty string and the file exists afterwards. An output path that cannot be written yields the "lässt sich nicht ansprechen" message naming that file rather than the printer.